The generated keyword guide shows each keyword's syntax, description, value table and an example line, but never says what the compiler actually stores for that example. Readers have to guess how a value is adjusted, clamped or combined: which cells get marks, what stop zone results, when a value is cleared. Each keyword card, including the shared cards for grouped keywords, should end by explaining its own example value by value. Values that work together, such as a timetable or a stop zone, should be explained only once. The explanation must always match what the compiler does.

Right now `scheda` builds a card from the keyword line shape, its section, the description, `tabella_valori` and the example in a code fence, and stops there. `scheda_gruppo` does the same for keywords that share one value table, listing every example in one fence. The project already has `valore_memorizzato(parola, i, numeri)`, which describes what gets stored for value `i` given every number on the line. The guide just never calls it, so those descriptions never reach the reader.

To feed `valore_memorizzato`, I need the example's numbers in the same form the readers produce them. I don't want to split the example string by hand. I'll build a `lettore_campi` from the example and the keyword's `file`, and skip the keyword with `leggi_testo`. Then I read each entry of `parola.valori` with `leggi_byte`, `leggi_intero16` or `leggi_intero32` according to its `larghezza`. That way the guide parses the example exactly as the compiler does. When a value's width is `testo`, I stop and return what I have, because values after a text field can't be read as numbers this way. Hand-writing the explanations next to each example would drift from the compiler, so I won't do that.

For each number I take its stored description. I skip empty ones, since those probably mean nothing worth saying. I also skip any description already given: a timetable or a stop zone depends on several values, and `valore_memorizzato` returns the same text for each of them. A `std::set` of strings already said handles that. Each line names the value, gives `numero(numeri[i])`, then the description. If nothing is left, the heading is dropped too, so plain keywords keep their current card. For a group I explain only the front keyword's example, because they share the table.

Once these strings are published they have to be accurate. I'm correcting the slowdown mark wording to say the cells are numbered 1 to 4 counting down, and adding approach marks to the stop zone text. The "cleared" note should appear only when the value is not already 0. Tests should check that a stop zone and a timetable each show up once. A keyword whose values are stored as written should get no extra section. A keyword with a text value should list only the values before it.